When the store is read through the index, nothing confirms that the bytes at an indexed row's position really are that row's member. A reader could take a value from the wrong place. Reads need to confirm the key as the file spells it and to find where the value begins.

Right now the index file keeps each row's key, and a flag for whether that key needed escaping. Nothing in this file turns that back into the exact bytes the store file holds. The store is written in one form, so a key with no escapes is just the raw key between quotes, and only escaped keys need to go through `json_string`. I'll add `spelled_key` for this, which avoids running the writer on every plain key. Next to it I'll add `value_offset`. It takes a member's bytes and returns the position just after the spelled key and the colon. It returns nothing unless the member starts with the spelled key, has a colon right after it, and has at least one byte after the colon. The size check is `<= spelled.size() + 1`, so a member that ends at the colon is rejected.

This needs `reply_text.hpp`, which is probably where `json_string` now lives. The header declares both functions. A test should cover these cases: an escaped key against a plain key, a member whose key is only a prefix of another key, a missing colon, and an empty value after the colon.